The shell keeps its own private copy of the main-window settings, separate from the program-wide settings record. Changes made in the shell never reach the record, and the record's values never reach the shell. There is one more gap: when no valid language file exists, start-up carries on anyway. The shell should read and write the single shared settings record, and start-up should end when no language file can be chosen.

At the moment, ShellServices owns a ShellSettings struct with English field names such as tipOfTheDay, statusBarVisible and bands. Its default Settings() returns that private copy. RunStartup pushes the twips-per-pixel values into two places, the free SetTwipsPerPixel and the services' own SetTwipsPerPixel. It then calls SelectLanguageFile and ignores the outcome. I'll have Settings() return the core settings record instead, and switch callers to its field names (DicaDoDia, BarraStatusPai, BandVisible and so on). Twips per pixel will then live in that record, so the per-service setter goes away and the free function is enough. Bands and placement get read/write helpers, and Pai has to be updated to use them.

SelectLanguageFile will return a bool, defaulting to true. The callee shows the message, so RunStartup only returns nullptr. Tests should pin down that a false result stops start-up before RegisterFileType. They should also check that toggling a menu setting shows up in the shared record.